When an employee is saved with an empty fiscal postal code (C.P. Fiscal), the form stays silent. A company that issues CFDI 4.0 receipts cannot stamp those employees' payroll, because every 4.0 receipt refuses a missing postal code. The save confirmation should warn about the missing postal code when the company issues 4.0. It should stay quiet when the company issues 3.3, which goes without the code.

In FrmEmp::dataProblems, the list of problems shown before saving already includes a C.P. Fiscal entry when the code is filled in but is not five digits. That check comes from masterdata::PostalCodeProblem. An empty code is skipped on purpose, because a 3.3 receipt doesn't need one. The problem is that the same rule lets a 4.0 company save employees with no code at all. A flat "required" check would be wrong for 3.3 companies, so the check has to depend on the company's receipt version. I'll read it with cfdi::ReadReceiptCompany, compare the version to cfdi::kCfdi40, and add "falta; los recibos CFDI 4.0 lo piden." only in that case. If the read fails, I say nothing. That needs the cfdi/Recibo.h include, and the comment has to be reworded.

The test should run under both versions, 4.0 and 3.3. It should clear the code, save, and check two things. With 4.0, exactly one question mentions "C.P. Fiscal: falta", and answering No keeps the stored 06700. With 3.3, no question is asked and the empty value is saved. The existing new-employee test now has to type a postal code, or the new question would add to its queued answers.